The page 9 write and read-back step exists twice: once as a copy in the PC/SC reader test and once as the shared helper the serial reader tests use. The serial tests also hand it a write callback taking a bare byte pointer, so the four-byte page size is lost. All reader tests should run one shared page test, with a write callback that only accepts a whole page.

In TestVarnexSerialReader and TestNfcSerialReader, the write lambda passed to WriteAndReadBack<Capacity> takes a const std::uint8_t pointer. The template's comment says write takes a four-byte array, but a pointer accepts a buffer of any length. So nothing stops a wrong-sized buffer from reaching reader.WritePage. I am changing both lambdas to take a reference to an array of kPageSize bytes. That puts the size into the callback's type, and the pattern and the saved page should bind directly, with no decay. I still need to check that the Varnex and NFC WritePage overloads accept such an array.

The PC/SC test keeps its own ReadWholePage and WriteAndReadBack, plus a second kTestPagePattern in its header. I am replacing these with a call to the shared template that uses the same lambda shape, and dropping the duplicate constant. The old copy refused a read-back shorter than 4 bytes and always restored the saved page. The shared template needs a look to confirm it does both. A test should pin down that a short read fails and that the page is restored even when the step fails.